The export command only reads gf4 files, and it can only write pictures and descriptions for other programs. It should accept any graph file the program can open, other programs' formats such as DOT included. It should lay such a graph out as the user asks with --layout, which works for opening too. It should also be able to write a gf4 file from the output's .gf4 ending, so a graph can be converted into the program's own format from the command line. Anything that changed during reading should be reported.

Today ExportGraphFile calls LoadGraph on the input and reports a failure when the graph is not created. ReadFailure then supplies the reason, so only the native format can go in. The format enumeration stops at Tikz, and the known endings stop at .tex. The real need is a shared reader for everything openable. I use ReadGraphSource for that. It fills a TGraphSource with notes and an error, and it takes an optional TLayout, so the header has to include Layout.h.

I add the layout and a notes pointer as defaulted trailing parameters. Existing callers then keep working unchanged. Only the command line, which gains a --layout field, needs to pass them. When ReadGraphSource fails with an empty error, I keep ReadFailure as the fallback. That way gf4 read failures still explain themselves as before, and a DOT parse error shows its own message. The notes are copied out even when the read fails, because they can still explain what happened.

Writing gf4 is a new Gf4 value with a ".gf4" entry in the endings table and in KnownExportEndings. ExportBytes answers it with GraphFileText alongside the other text formats. OpenGraphFile should take the same optional layout for symmetry.

Tests should pin that a .gf4 output round-trips through Open, and that a DOT input exports. They should also check that an unknown ending still lists .gf4 among the known endings. Finally, an unreadable DOT input should yield "Cannot read" followed by the parser's error.